The simulator's record file lists only the units that were programmed and any protocol violations. It does not show how many times the device answered an identification or how many frames it received. So a test or a person reading the record cannot tell whether a run contacted a device it should have skipped. The record should carry those two counts as well.

Right now RecordText receives only the vector of programmed units, taken from server.Device().Programmed(), plus the violations. It writes each violation and then a hex dump of the units. The device already tracks IdentificationsAnswered() and FramesReceived(), but none of that reaches the file. I'll pass the SimDevice itself rather than adding two more count parameters. The function then pulls Programmed() and the counters from the same place, and the one call site in main shrinks to passing server.Device().

After the unit dump I'll add a final line of the form "identifications N frames M". Existing readers of the record file that expect only violation and unit lines probably need a look, since any exact-match comparisons will now see the extra line. A test should run the simulator with a record file and check that the trailing line holds the expected counts. It should also check that a device left alone by a skip-current run shows zero programmed units.